With digest verification on and probing of published checksum lists enabled, the probes go out as soon as the data phase begins. They can take the connection the facts request left open before the first range's request reaches it. The first range then loses the head start it was meant to have. The first range's request should go on that connection first. The existing test should also cover the case where checksum lists are probed.

At present BeginDataPhase calls BeginDigestCheck straight after TakeLinkFacts, before StartRangeThreads. When the item probes checksum lists, those probe requests are sent ahead of any range request, and one of them can take the open connection the facts request left behind. I want the check to start only once range data is arriving. My plan: record BytesProceed at the moment the threads start, mark the check pending, and have ResourceStateChanged begin it once the count passes that mark. The check already catches up from the contiguous prefix, so starting it late costs nothing. The prefetched path, which finishes in TakePrefetched, still begins the check right away. CommitData has to begin a pending check too, but only if the job completed. A job whose ranges were all held may never report progress. BeginDataPhase clears the pending flag and cancels any earlier check so that a restart does not carry stale state. I could delay the probes some other way, such as a timer or a hook on connection reuse, but triggering on bytes is tied directly to the range requests already being on their way.

The test turns on SetVerifyDigests and SetProbeChecksumLists, builds the item by hand, and checks the first request on the facts connection after the facts request. With one thread that request must start at kFactsRange. With several threads, whichever range got there first must start above 0. It must also still hold that no later request asks from byte 0.